The protocol test suite has grown some clutter. The reply-parsing table includes a row for a lone late reply, which probably only repeats what other rows and the timeout tests already check. The comment on the back-to-back event loop test is also wordier than it needs to be. The suite should stay lean without losing any behaviour it checks.

The table in the reply-parsing test feeds chunks to the rig and records the expected value and whether an error is expected. "late reply skipped" already shows that an `\x81{LNBp=14}` reply left over from a timed-out exchange is passed over and the following `Tfrq` reply is taken. "only a late reply" feeds that same stale chunk alone and expects an empty value with the error flag set. That outcome is probably just the ordinary no-answer timeout, which I think is covered elsewhere. If so, the row adds nothing except, probably, a full wait for the timeout. I'll confirm the no-answer case is still pinned by another test before I drop the row. The skipping behaviour itself stays pinned by "late reply skipped", "noise first" and "another receiver's reply".

The comment on eventLoopDuringBackToBackExchanges says the same thing twice: that the loop runs about once a millisecond rather than after each reply, and that a pending click still gets serviced within about a millisecond. A single sentence saying the event loop runs about once a millisecond, click included, is enough. The test body itself stays as it is.